The APRS decoding test is a value-parameterised suite split into three instantiations (positions, Mic-E, refused). That makes it the odd one out: the other table-driven tests here are one plain test looping over rows. It needs a custom printer just to show which packet failed, and every row becomes its own numbered test. I want it to be one ordinary test over one table, with the same packets, grouped by comments, and each failure still naming the raw line that caused it. No packet may lose coverage or be checked more loosely than now.

Right now the decoding cases live in a `testing::TestWithParam<Packet>` fixture called `Decoding`. One `TEST_P`, `givesThePlaceNameAndStateOrTheReason`, checks them, and they are fed by three `INSTANTIATE_TEST_SUITE_P` blocks named Positions, MicE and Refused. Each packet becomes a separate test whose name carries only an index. A free `PrintTo` for `Packet` exists just so gtest prints the line rather than a byte dump. The check itself is simple: for a refused packet, compare reject texts; otherwise require `ok()` and compare name, latitude and longitude within 1e-4, ambiguity, comment, killed, the Mic-E message, and the symbol when one is given.

The machinery costs more than it gives. The suite names only add grouping, and a comment does that as well. Elsewhere the project writes these tables as a local array of rows in a single `TEST` with a loop. The AX.25 broken-frame rows and the host-and-port rows work this way. So I make `Decoding.givesThePlaceNameAndStateOrTheReason` a plain `TEST` holding a `const Packet packets[]`. "Positions.", "Mic-E." and "Refused." comments mark where each old instantiation began. The `taken(...)` and `refused(...)` helpers and `.withMessage(...)` stay exactly as they are, so every row moves over unchanged.

To keep failures readable without `PrintTo`, each pass through the loop opens a `SCOPED_TRACE(p.line.toStdString())`. Any failing expectation then carries the raw line, which is what `PrintTo` used to give. Once nothing relies on the printer, I delete it. Some lines hold raw non-ASCII bytes, such as the Latin-1 "été" row and the `\x80` Mic-E row. The trace prints them as raw bytes, just as the printer did, so nothing is lost there.

The control flow needs care. The old `return` after the refused branch becomes `continue`. A `return` inside the loop would silently skip every later packet, so this matters. The `ASSERT_TRUE(r.ok())` is harder. In a `TEST_P` it stopped only that one instance; inside a loop it ends the whole test, so later packets go unchecked in that run. I could soften it to `EXPECT_TRUE` plus `continue`. But the fatal assert keeps the message that prints the reject reason, and the test still fails loudly, so I keep `ASSERT_TRUE`. The trace shows which packet stopped it. Catching every broken packet in one run is the only thing given up, and I accept that.

Nothing outside this test should need to change for this table. `Packet`, `taken`, `refused`, `lat`/`lon` and `micELat`/`micELon` keep their meaning, and `decodeLine` is called as before. The same tidying probably suits other test files, where parameterised or overlapping cases could fold together. Some candidates: the KISS per-port round trip, which a cut-stream test could absorb; the real-TNC AX.25 frame, which could move into the KISS link test; and host-and-port rows that repeat the parser's own table. Each of those needs its own look, so that no distinct behaviour is dropped.

The test should still pin down, for every packet that was there before, the exact reject reason or the full decoded report. I will check that the array holds every row from all three old instantiations with nothing merged or dropped, and that the refused rows still reach the `continue` and not an accidental fall-through. I will also break one expected value on purpose to confirm the trace names that packet's line.